The game never appears on screen. PresentScreen hands the screen manager an empty list, so the frame is shown only whole after it is rebuilt. Nothing the screen bases compose reaches the display. The bases should draw into the presented frame at its depth, and each tick should show only what changed, including a running transition. Games without a screen manager should also be shown.

Today PresentScreen returns early when there is no screen manager. Otherwise it calls screenMan_->Present({}), so the frame is shown only after it was made anew. The bases compose into their own surface, which nobody presents. I want the bases to paint straight into screenMan_->FrameSurface() at FrameBitCount(). The frame can be remade when the window is placed or the mode changes, so I re-lend it from PlaceWindow. Otherwise the bases would keep a stale pointer and depth. PresentScreen then gathers the dirty rects of Base(0) and Base(1) and the non-empty TransitionRect, and passes them to Present. With no screen manager, the bases compose into their own surface, shown whole through ViewOfSurface whenever anything is dirty. That conversion moves out of Present so both paths share it. In ApplyDisplayMode, the surface slots become ReleaseSurfaces and RestoreSurfaces calls.

A test should check, at depths 15, 16 and 32, that the bases' BitCount matches the frame and that Composed is the frame itself. Boxes added to a base should show up in their colours. A tick with nothing changed must not raise PresentCount. A moved box should show its old and new places. A pixel written into the frame behind the bases' back should stay unshown.